The IDN domain conversion decodes each non-ASCII label with its own hand-written strict UTF-8 decoder. The project now has a single shared UTF-8 decoder, and keeping a second copy of the same rules invites drift: a fix to overlong, surrogate or range handling in one place would not reach the other. The label decoding should use the project's common decoder so there is one definition of well-formed UTF-8. Malformed labels must still be refused, and well-formed labels must still be punycode-encoded with the "xn--" prefix exactly as today.

Today decode_label walks the label byte by byte. It works out the sequence length and the minimum value from the lead byte, accepting 0xc0–0xf7 as lead bytes. It rejects a sequence that runs past the label's end and requires each continuation byte to be 10xxxxxx. It then refuses values below the minimum, values above 0x10ffff and surrogates. These are exactly the rules documented for utf8_decode in support/str.h: stray continuation bytes, sequences cut short by avail, overlong forms, surrogates and values beyond U+10FFFF all give 0. So I can replace the body of the loop with one call, utf8_decode(p + i, len - i, &cps[n]). A zero return means malformed and the function returns false. Otherwise n grows and i advances by the returned length. Both decoders accept a NUL byte as a character, so label handling does not change there.

The shared decoder takes const char *, so decode_label's parameter becomes const char * as well. I drop the unsigned char view and pass start at the call site in addr_idn_domain instead of label. I still need to check whether label has any other use there. If it doesn't, its declaration should go so it doesn't linger or trigger an unused-variable warning. Writing straight into cps[n] before knowing the result is harmless, because a failure returns false and count is never set. The number of code points still cannot exceed len, so the existing cps sizing holds.

Tests should pin down the refusals through addr_idn_domain: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, and a multi-byte sequence cut by the label's end or by a dot. Alongside them, a well-formed multi-byte label should yield the same "xn--" form it does now.